This benchmark keeps its own copy of the timing helpers: the steady clock alias, the first/best/run-count timing record, and the seconds-between-two-time-points function. Other benchmarks probably need the same things. The wanted outcome is one shared definition that every benchmark uses, so their timings are measured and reported the same way and do not drift apart.

Right now the benchmark's anonymous namespace defines Clock as std::chrono::steady_clock. It also has a Timing struct whose Add keeps the first sample, the minimum as best, and a run count, with first starting at -1 and best at 1e30. A free Seconds function turns two Clock time points into a double count of seconds. None of this belongs to this benchmark in particular. I want it in one shared header, bench_timing.h, in a bench namespace. The file then pulls the three names in with using declarations, so every call site keeps compiling unchanged.

I'll keep the names Clock, Seconds and Timing rather than rename them. That keeps the edit small here and in any other benchmark that moves over. The shared Timing has to keep the same behaviour: the first-sample sentinel, the starting value for best, and std::min for best, so results stay comparable. I still need to check whether <chrono> and <algorithm> are needed here for anything else. I also need to confirm that the build's include path finds the new header. A test only needs to check that Timing records the first sample, the best, and the run count.